The held-jobs sources do not follow one consistent layout. Lines run well past 100 columns, several switch cases share a line, if/else chains put their bodies on the same line, and trailing comments in the header drift out of alignment. Running the formatter over these files produces a large diff, so every real change gets buried in unrelated whitespace. I want the local print-server client, its header, the setup tool and the end-to-end test brought into the formatter's layout, with no change in behaviour, so later reviews show only real edits.

The file that talks to the local print server works, but its layout was written by hand. Statements such as the `httpConnect2` call in `ConnectSocket`, the `ippAddString` calls in `NewRequest` and `NewJobRequest`, and the long error messages in `Complete` run well past 100 columns. Switch statements in `Value` and in the `tag_of` lambda stack several `case` labels on one line and put their `default` inline. The field-by-field chain in `ReadJob` and the roll-back loop in `Complete` keep `if`/`else` bodies on the same line as their conditions. None of this is wrong, but a formatter pass rewrites all of it, and that noise would end up in whatever unrelated change touches the file next.

The fix is to apply the project's formatter as it stands and accept what it produces. I will not rewrite any logic while doing it. The rules I expect to see applied are a 100-column limit, one `case` label per line, bodies of unbraced `if`/`else` on their own lines, continuation lines aligned to the opening parenthesis, and wrapped `<<` streams in the tests. The long `kStatus` initializer in `IsJobStatus` will end up one string per line. That layout is long, but it is what the formatter chooses for a braced list that does not fit, and fighting it would bring the problem straight back. The same holds for the lambda in `HasControlBytes`, which now fits on one continuation line. The short `IsTimedHold` is broken onto three lines because its one-liner runs past the limit.

I could reshape some of these by hand instead, for example by splitting the long completion messages into named locals or turning the `ReadJob` chain into a table. That would be a real refactor mixed into a whitespace change and would make the diff harder to check. Keeping the pass purely mechanical means I can confirm correctness by checking that only whitespace and line breaks move.

I need to watch a few spots. Trailing comments such as `// untouched` after `continue` and `// a number, date, range: not for a ticket` after the `default` return must stay attached to their statements. Raw string literals in the e2e test's `FaxScenario` call must not change. The header's aligned field and enum comments will shift by one to three columns, which is cosmetic. In the setup tool, the formatter's include sorting moves `<cups/cups.h>` into the same block as `<getopt.h>`, `<sys/wait.h>` and `<unistd.h>` and drops the blank line that separated it. I should confirm that nothing there depends on the old order, though these system headers are probably independent.

The change has to cover every file the formatter touches: this source file, the header that declares `HeldJob`, `Completion` and `LocalServer::ConnectSocket`, the setup tool, and the held-jobs end-to-end test. Doing them together means one whole pass leaves the tree clean, rather than a mix of formatted and unformatted files.

No behaviour changes, so no new test asserts anything new. What should hold is that the project builds unchanged, the existing unit and end-to-end tests pass as before, and running the formatter again over these files produces no further edits. A formatting check in the build, if there is one, would keep it that way, though whether one exists still needs a look.